When the archive step is killed while it writes an encrypted zip, libzip's temporary file stays behind next to the archive. Running the step again produces a whole archive, but it never cleans up the leftover, and these temporaries are large. A repeated run should leave no temporaries from earlier killed writers in the archive's directory.

Right now writeEncryptedZip opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the entries and calls zip_close. libzip writes into its own temporary and renames it over the archive when the close succeeds. If the process dies before that, the temporary is orphaned. A later run creates a fresh temporary with a different suffix, so nothing ever removes the old one. The stale file is named after the archive plus "." plus six characters. Before zip_open, I want to walk archive.parent_path() and remove every regular file whose name is exactly the archive's filename, a dot, and six more characters. I check the length exactly rather than just the prefix, so that other files that merely share the prefix are left alone.

All of this uses the error_code overloads, so an unreadable directory or a failed remove never stops the write. That means I declare the existing `ec` higher up and reuse it in the later fs::exists check for the empty archive. The killed-and-repeated test should then assert that no file containing "temp.zip." remains in the exam's system directory.